The check settings panel does not take its controls' values as the user sees them. It turns every spin box and combo value into text and sends it through the same reader tarvelin-calc uses for typed options. A value the panel shows plainly can come back altered, or be refused, after that trip through text. The panel should take the wire size, segments, span, points, line impedance, loss and jacket values exactly as the controls hold them. It should still refuse anything outside the limits tarvelin-calc enforces, with the same message. The boom height is typed by the user and should keep being read as tarvelin-calc reads it.

Right now `CheckSettingsPanel::read` fills a `nec::CheckSettingTexts`. Doubles are formatted with `QString::number(value, 'g', 17)`, integers with `std::to_string`, and the gauge is handed over as an AWG string. All of it is then parsed back by `nec::readCheckSettings`. The values are already numbers in the widgets, so printing them to 17 digits only to parse them again is a round trip. The parsers were built for a person typing options, and they will probably not accept or reproduce a spin box's binary value exactly. The panel ends up refusing or adjusting what its own controls allow.

I would rather build `nec::CheckSettings` directly. For the wire diameter I use `nec::awgDiameterMm(gauge)` when a gauge is chosen and the millimetre box otherwise. The other settings come straight from their controls, and insulation and permittivity are set only when a jacket is chosen. Then `nec::checkSettingsProblem` judges the result. That function is already the limit check `readCheckSettings` ends with, so the panel and the command line refuse alike and produce the same message. The boom height is the exception, because it is free text such as "50 ft". So I pull the height parsing out of `readCheckSettings` into a shared `readGroundHeight`, declared in the header, and `readCheckSettings` calls it too. That way there is one reader for it. A height refusal is reported before the limit check runs, and the limits are checked only if the height parsed.

Tests should pin down three things. A wire diameter or span with a fractional value comes back from the panel equal to the control's value. A height like "15 m" or "50 ft" arrives in metres, while an empty, unparseable or non-positive height is refused. A setting beyond the limits gives the same refusal message the text path gives.